The test harness that drives x9rec step by step keeps the facts about each step kind in several separate places. The printed name used in step descriptions, the operation code, how many numeric arguments the step passes, the code the binary model records as its last operation, and the position-related answers that both models copy from each other are all maintained independently. Adding or reordering a step kind means editing several parallel tables and switches, and they can silently drift apart. I want each step kind described once, with behaviour unchanged.

Right now a Step's Kind is interpreted in at least four places. describe() holds its own array of names indexed by Kind, then uses a switch to decide which kinds append one number (putAt, getAt, setAt, moreThan, addLength), which append two (putAtLength, getAtLength), and that send appends its text. BinaryModel::codeOf has a second array of the same length mapping Kind to the operation constants, with reopen mapping to Open. Runner has an eighteen-case switch that calls call() with the right code and an argument list of zero, one or two numbers, and treats reopen specially as close followed by open. Finally, both BinaryModel::other and TextModel::other carry identical cases for pointer, bytes, setFirst, setAt and reopen, and setFirst and setAt go through the shared setPositions helper.

The cause of the maintenance problem is that the name, the code and the numeric arity are facts about the Kind, yet each is kept in its own parallel structure with nothing tying them together. I'll gather them into one constexpr table holding a name, a code and a count of numbers per entry, indexed by Kind. A static_assert checks that the table length equals Kind::reopen plus one, so a Kind added without an entry stops compiling. That doesn't verify order, but keeping every entry on one line with its name next to its code makes a mismatch easy to spot. A small numbersOf helper builds the step's a and b as intptr_t values and trims them to the arity. describe() then prints the name followed by those numbers, and the Runner passes the same vector to call(). This way the printed form and the arguments actually sent can't diverge.

I could have kept the switches and only removed codeOf, but the arity switch in describe() and the argument lists in the Runner are precisely the duplication that drifts, so the table is worth it. reopen stays special-cased in the Runner because it isn't a single call, and send still adds its string argument separately. The table's code for reopen is Open, which matters only to BinaryModel's lastOp, matching the code the old codeOf returned.

For the models, I'll move the five identical cases into a base-class positionValue(s, a) that returns true when it has answered. Model::apply checks writes first, then positionValue, then falls back to the virtual other(). That makes the duplicated cases in both other() overrides unreachable, so I'll remove them and update the default comment. setPositions folds into positionValue, including next = s.a ? s.a : 1, so setAt 0 still means position 1. Since stepped() still runs after every answer, lastOp still updates for position steps.

Some edge cases need care. numbersOf casts a and b to intptr_t, and the old code passed the raw fields through an initializer list, so I should check call()'s parameter type accepts a vector of intptr_t and that the values keep the same sign and width. describe() used std::to_string on s.a directly, and now it formats the intptr_t, which is the same text for the values in use. For send, describe() must still print the text after the name with no numbers, and that works because send's arity is 0.

Tests should check that describe() output is unchanged for every kind, especially the one-number and two-number kinds and send. They should also show that the Runner issues the same code and arguments per kind, that setAt with 0 still lands on record 1, and that pointer, bytes and reopen give the same answers under both the binary and text models.